The pill-shaped tag and radio toggles are built from fixed grey and blue bitmaps with hard-coded text colours. They ignore the desktop theme, so they look wrong in a dark theme and blur at scale factor 2. Keyboard users cannot reach them at all: Tab skips them, and Space cannot toggle one. They should draw in the theme's colours and fonts, stay crisp at any scale, and redraw when the theme changes. Tab should reach them, Space should toggle them, and arrow keys should move between neighbouring pills. A disabled pill should still ignore input.

Today the constructor loads six bitmap pieces ("white*"/"blue*" left, right and middle), falling back to plain grey or blue blocks when one is missing. It composes checked and unchecked images once through the first ComposeBitmap overload, with text colours fixed at grey (100,100,100) and black. The undetermined and disabled looks are made lazily. The control's size is taken from the checked bitmap. AcceptsFocusFromKeyboard returns false, and the comment says outright that clicks are the only input. Nothing in this follows the system palette, and everything is rasterised at one scale. That is the cause of both the dark-theme problem and the blur.

Swapping in two-scale resource bitmaps would fix the sharpness only. The colours would still be baked in. So I'm dropping the bitmaps entirely and painting the pill in OnPaint from the theme's colours. Checked uses the selection colours, unchecked a quiet variant, and undetermined paints half of each. The pill is drawn at the window's scale factor. The size becomes logical pixels: two 10-pixel caps plus the label's text extent, at a height of 24. I measure the text on a 1×1 scratch bitmap, because a memory DC with nothing selected can't measure on GTK. The bitmap members, UndeterminedBitmap and DisabledBitmap go away. m_pointSize stays, since painting needs the font. I'm reordering it in the class ahead of m_value so the initialiser order matches the declaration order.

The label font gets a static LabelFont(pointSize): the system GUI font at that size, bold, upright, not underlined. Another file's BoldTextWidth currently builds its own Swiss bold font to predict pill widths. It should call LabelFont instead, or its layout will disagree with the real pill width. I bind wxEVT_SYS_COLOUR_CHANGED to a Refresh and skip the event, so a theme switch repaints live. I also set wxBG_STYLE_PAINT, since the paint handler covers the whole area.

For the keyboard, AcceptsFocus returns true only when the pill is shown and enabled, and AcceptsFocusFromKeyboard follows it. I add a virtual Activate that holds what a click does, which here is toggle and send wxEVT_BMPCHECKBOX_CLICKED. OnLeftDown, Space in OnKeyDown and an accessibility "click" all go through it. The radio button overrides Activate so Space selects it and does nothing when it's already checked, matching its click rule. Arrow keys call Neighbour(±1), which walks the parent's children for the next or previous visible pill, and that pill takes the focus. Focus set and kill need a repaint so the focus indication appears and disappears. Accessibility names and roles go through the accessibility helper, with the radio subclass announcing itself as a radio in its own constructor.

Edge cases: a disabled pill must refuse focus and ignore Space as it ignores clicks. Neighbour has to skip hidden pills and stop at the ends rather than wrap into unrelated controls, and it should probably also skip disabled ones, since those don't accept focus anyway. The undetermined-to-checked and user third-state transitions have to stay exactly as they are for clicks, now reached through Activate. Ids are still not unique, so navigation can't look pills up by id.

A test should pin down the size formula for a known label, using LabelFont's extent plus 20 by 24. It should check that Space on a focused box toggles and sends exactly one clicked event, while SetValue sends none. It should check that a disabled box neither takes focus nor reacts to Space. The radio case should send CHANGING for old then new, and then CLICKED, on Space, and nothing on an already checked button. Arrow navigation should land on the adjacent visible pill.